Two of the tuning modules, the stochastic search and the tuning agent, repeat the same inline loop. It collects each task metric's `metric_name` and checks whether any requested target metric is among them. The tuning header also carries its own exact list/dict checks that duplicate what the bridge layer should own. One shared check should serve both modules, and the exact-type helpers should live in one place. The error messages should stay as they are.

Today the tuning header defines `exact_builtin`, `exact_list` and `exact_dict`. `exact_builtin` compares `py::type::of(value)` against a `builtins` attribute fetched by name on every call. The same exact-list and exact-dict checks are moving into the bridge as `is_exact_list`/`exact_list`/`exact_dict`, which use `PyList_CheckExact`/`PyDict_CheckExact`. So the tuning copies go, and the `using plixa::tuning::exact_*` lines in the callers must go too, or those names won't resolve. The search and agent modules both build a list of metric names and then fold over the targets with `matched = matched || ...`. That loop keeps iterating after a hit.

I'm replacing the header helpers with `metric_names(task)` and `names_any(names, targets)`. `names_any` returns as soon as a target is found. It also keeps the `__contains__` comparison semantics, so I don't have to pull every name out as a C++ string. The search needs the names list again for its message, so it keeps the list. The agent calls both helpers inline.

Tests should pin down two things. First, both modules still raise ValueError with the same text when no target matches, including when the target list is empty. Second, passing a list or dict subclass where an exact list or dict is required still raises TypeError naming the parameter.